Hex text is turned back into bytes by a private digit decoder that lives only inside `Unhex`, while other code in the project decodes hex digits on its own. Digit decoding should have a single definition, so every reader of hex text accepts and rejects exactly the same characters.

Today `Unhex` first rejects odd-length text. It then uses a local lambda that maps '0'–'9' and 'a'–'f' to 0–15 and returns -1 for anything else, and it fails when either digit of a pair is negative. That rule is private to this function, so a second decoder elsewhere can drift from it. I will drop the lambda and call the shared digit helper from the scan HexDecode header. That is better than keeping a local copy or making the lambda look like the helper, because the valid-character set then lives in one place.

The helper signals a bad character with a value above 15, not a negative one, so the rejection test becomes `> 15`. Keeping `< 0` would let every bad digit through. Whether the helper also accepts upper-case 'A'–'F' still needs a look; if it does, `Unhex` becomes more lenient than the lambda was. The odd-length check and the `high * 16 + low` assembly stay as they are.

Tests should cover:
- A round trip through `Hex` and `Unhex`.
- Odd-length input is refused.
- Characters such as 'g' or a space are refused, in either position of a pair.
- Upper-case input behaves the way the helper defines it.